The options expressions in TFbServices::Backup and TFbServices::Restore are wrapped differently from the formatter's current output. The continuation line is aligned under the opening parenthesis, while the rest of the project follows the formatter. I want these statements reformatted to match, with no change in behaviour. Diffs should stay clean, and the next formatter run should leave these lines alone.

Backup and Restore each build a service parameter buffer. Each ORs two conditional flags into a uint32_t named options and passes it to AddInt with isc_spb_options. In Backup the flags are isc_spb_bkp_ignore_limbo and isc_spb_bkp_no_garbage_collect. In Restore the first operand picks isc_spb_res_replace or isc_spb_res_create, and the second adds isc_spb_res_use_all_space. Both expressions are split at the bitwise OR, with the second operand aligned under the first. The formatter probably prefers to break right after the assignment, indent four spaces, and keep the whole expression on one line when it fits the column limit. That is the layout I'm moving to.

I'm keeping it purely a whitespace change. The operands, their order and the ternaries stay exactly as they are, so each function sends the same option bits. I'm not pulling the flags into helper variables or restructuring the expression. That might read slightly better, but it would be a logic change disguised as formatting, and the formatter would still have an opinion about it. The other hand-wrapped statements in this file probably need a look too, ideally by running the formatter over the whole file rather than fixing each one by hand. No new test is needed. The existing backup and restore tests should pass unchanged, and a formatter check in CI, if there is one, should come back clean.